Running the scene check while a helper's command page is open closes that edit, so the page is pulled out from under the user. The check can run after every change while a page is in use, so it must leave the open edit alone.

Today checkScene wraps its work in session.withEditClosed. It reads the scene helpers with readSceneHelpers, runs checkHelpers, and collects one line per finding. Closing the edit probably makes the edited helper's pending state land in the scene before it is read. If the check is meant to run after every change while a page is in use, every run closes the page the user is working in. That cannot be fixed from inside the lambda; the wrapper itself is the cause. I drop it and read session.scene() as it stands, including the helper still being edited, and return the lines directly. I need to confirm that readSceneHelpers sees the helper's live values without the edit being closed. If it does not, the check could lag behind the page until the edit ends.

The old code set fails to false before anything else. Without the wrapper, every path assigns fails itself. A read error sets it to true, and otherwise reportFails supplies it, so that reset is no longer needed. A read error now returns early with the error line, where before it returned false out of the lambda. A test should open a helper's page, run checkScene, and assert that session.edited() is still that helper. It should also assert that the findings reflect the edited values, and that a read failure yields a single line with an empty node and fails set to true.